The exit-time formatting ("M:S.FFFFF" from a minute on, "S.FFFFF" below, always five fractional digits) can only be reached through printing the exact exit time into the stream. Other code needs the same text, and a test should check it without a full refilm context.

Today WriteExactExitTime does everything in one place. It checks the options and that the run is refilming, then checks that demoTime is within kExitTimeLead of the exit. It fills the shared textBuffer with "Exact exit time was " and the formatted time, puts the text as svc_print and marks the exit as printed. The formatting sits between the guards and the side effects. That means nothing else can produce the string, and a test would need a RefilmContext set up so that every guard passes.

I'll pull the formatting out into AppendExitTime(std::string&, float) and declare it in the header, which now includes <string>. It appends to a caller's string, so the prefix and the newline stay where they are and the writer's output stays the same. Returning a new string would add an allocation on a buffer that is meant to be reused. A test should pin down the 60.0f boundary (59.x without a minute, 60 with one), the documented 65.25 → "1:5.25000", and zero-padding such as 12.05 giving ".05000" rather than ".5". The float truncation in TruncateToInt may put that last digit off by one, so it needs a check.